The peer walk for the quote list in the benchmark does too little work. For each quote it reads only the price and status of the items and never touches the invoices. The real quote list shows more item fields and each quote's invoices, so the timing comparison flatters the peer. The baseline should read what the screen reads, so the ratio means something.

Right now the quote-list block walks CCLI. For each patient it sets CINT to order 2 and visits that patient's quotes. For each quote it seeks CDAT by the quote's RIF, given as a six-digit number string, and reads PREZZO and STATO while RIF matches. That is a fraction of the work: the list also uses IDX, NUMERO, DESEGUITO, FP and TARIFFARIO on the items. It also shows each quote's invoices from CFAT, which the peer never opens. So I widen the CDAT read to that field set. I also add a CFAT walk per quote: order 2, seek on RIF, then read TIPO, IMPORTO, SCONTO and DEMISS until RIF changes. I fetch the CFAT area once outside the patient walk, as with CINT and CDAT.

The CFAT seek key is the number value itself rather than its string form, which I believe suits that index's key type; I still need to confirm it. A quote with no invoices costs only one seek, since the loop checks eof and RIF before the first read. The comment above the block should now mention invoices. A check run should confirm that the peer visits the same invoice records as the real list for a patient with several quotes.